When an audio input's timestamps run ahead of the media actually read (a timestamp jump, a damaged or spliced recording), the audio output fills the gap with invented silence or samples. That can make the encoded audio far longer than the source contains. Gap filling should still keep audio in step. It should never carry the audio beyond the media really read from the input.

The audio pipeline trusts the input clock without limit. Without sample synchronisation, `Push` works out `following` from `ist.pts - m_opt->startTime` times the encoder rate, minus `PendingSamples()`. In `Synchronise`, a positive `sampleDelta` becomes `portion.silence` whole. A wild forward timestamp therefore turns straight into that much audio. The timestamp code now keeps a running total of media read per stream, and per file the longest of those totals (`mediaRead`, plus a file `start`). I want one helper, `InventionLimit(ist)`, that returns in seconds how far the output may reach. It is probably the file's start plus its media read, measured from the start time; the exact base still needs a look. Both paths use this helper.

I keep gap filling instead of dropping it, because real gaps still need silence to hold sync. In `Push` I take the smaller of the clock time and the limit. In `Synchronise`, room is the limit in encoder samples minus `samplesOut` and pending samples. Room below zero gives no silence, and the lower bound of zero also keeps `std::clamp` valid. `sampleDelta` is counted at the input rate, so room has to be scaled by `frame.sample_rate / encoderRate`. Tests should check that a timestamp jump past the read media yields audio no longer than that media. An ordinary gap should still be filled in full, and a resampled input should be capped correctly.